The relmove timing program measures only moves of the trees and the random acyclic forms, never a resize of them. It also misses shapes that stress the carry and alignment placement: three parents a box, a parent linked to its child by both on_set and left_set, and a fan-in where many boxes align one tree head. Its dense-links case is still described by a walk step bound, which no longer fits a placement that cuts cycles. The program should time a move and a resize of each form against one target, and report a fan-in that lands in the wrong place.

Right now the program builds each form, runs one action several times and prints the median against a target. The dense case prints a name built with format_text around relmove_place_step_max, saying its walks run to that bound, with a target of 1000. Five more lines follow: three trees, a two-parent form of 10,000 and an acyclic form of 20,000. Each is timed with shift_box(5, 3) only, against targets of 200, 500 or 2000. The placement is being rewritten to walk each box once, in link-graph order, and to rerun only the cycles that still move boxes. The "walks run to their bound" wording and that constant no longer describe anything, so the dense name becomes a fixed text about cycles and its target drops to 300.

The new placement orders boxes by their parents, so its cost depends on how many parents a box has and how they are linked. acyclic_boxes takes a bool two_parents today. I want it to take a parent count instead, plus a flag that links each parent to its child by on_set and left_set together. With parents 1 it keeps the old rule that a third of the boxes get a second parent. A count above 1 gives every box exactly that many. The pair-of-links case matters because a child is then both carried and aligned by the same parent, which the new code must not treat as two separate reasons to move. I also add two-parent forms of 15,000 and 20,000 next to the 10,000 one, to see how the cost grows with size.

The fan-in is a case where a walk that runs too early hurts. Box 0 carries 410 scattered boxes by on_set, and each of them aligns the head of a 900-box binary tree by left_set and top_set. A naive walk would realign the whole tree 410 times. The order-based walk should place the tree once, after all its parents. Timing alone cannot show that the result is right, so I add a check that every tree box ends at the x and y of box fan_scattered, the last scattered box. I assume that box aligns the head last once sort_links has run, but that ordering still needs a look. The check runs inside median_ms when build == fan_in and writes to stderr, like the existing CODE output check. Passing the check in as an extra parameter would mean touching every call for one case.

Instead of more hand-written printf lines, a table of what-text and build function drives a loop that times each form twice. The move uses shift_box(5, 3) as before, and the resize uses resize_box(7, 5) like the wide random form. Every line gets a target of 300. The told argument stays empty for all of them, because none of these forms should cut, and median_ms already reports any extra output line. The name buffer grows to 300 characters, since the longest what-text plus "relmove resize of " has to fit.

In the other files, relmove_place_bound goes away together with its reset in forms_reset_all. The header comment of the relmove code is rewritten for the new walk. The unit tests drop carried_form and build_carried_form in favour of place cases, which are checked against a reference walk. The comment at the top of this program has to describe the cycles, the resizes, the fan-in and the 10,000 to 20,000 range of acyclic forms, and say that a fan-in tree off its head is reported.

The test alongside should pin down that DenseAlignmentCyclesEnd still gives exactly two output lines, each a cut notice, with every edge inside the drawn range. It should also check that the placement of small forms matches the walk as it reads, for both move and resize. This program then catches speed regressions and the fan-in placement on the large forms.